Each data-access module that builds filtered queries, such as the room and expense modules, keeps its own private copy of the helper that appends an optional WHERE clause to a SELECT. The copies are identical and are free to drift apart. I want a single shared way to do this in the database access layer, with the current query behaviour left exactly as it is.

Today fThe and fExpense each define a withWhere in an anonymous namespace. It appends " WHERE " and the condition to the SQL unless the condition is empty after trimming, and it returns the base SQL otherwise. fThe::GetLinkAll, fThe::GetEmployee, fExpense::GetAll and fExpense::GetLinkAll all go through their local copy. I am moving this logic into ZRmdDbAccess next to GetRecordSet, declared in its header with a short comment, so every caller uses one definition. The new version takes the SQL by const reference and returns early instead of mutating a copy, and it produces the same strings. In fExpense::GetAll the ORDER BY is still appended after the helper's result, so a non-empty filter still ends up before the ordering.

The blank check has to stay a trimmed check: a condition made only of whitespace must not produce a dangling WHERE. The condition is passed through unchanged, with no trimming and no parenthesising, to match the old copies. Other modules probably carry the same private helper and need a look. A test should pin down three things: an empty or whitespace-only condition returns the SQL unchanged, a real condition gets exactly one space on each side of WHERE, and the expense query keeps its ORDER BY after the filter.